When I restore another database's archive, a region that already exists here under the same country and name is reused, not added again. Its price stays as it is here. But if the archive's copy of that region holds a value that cannot come in, such as text written in a price, the restore report still lists that value as dropped. The user is then told something was lost on a row that was never written. Only values on rows the restore actually adds should be reported. Values on rows matched by name should stay out of the report.

The pre-restore check from otworzPlikZewnetrzny already collects, in s.wartosci, every archive value that cannot be taken as is, such as a text like "60,25 zł" in CenaEU. The restore, odzyskajArchiwum, returns its own w.wartosci list. I expect it currently fills that list from every archive row carrying such a value, whether or not the row is written. So a region that the restore matches to an existing row by IDP and Region is probably still named in the report. That is wrong: the local row, with its own price, is what the user keeps.

The fix belongs where the restore decides, per row, between "found here" and "insert". A value should be recorded as not having come in only on the insert path. That path is where the value is actually replaced or dropped. I could filter the check's list afterwards by looking up names. That would copy the matching logic in a second place and drift from it. Tying the report to the insert keeps one source of truth. The matched row's price must also stay untouched. Reusing a row must not write the archive's columns over it, and I'll confirm the lookup path never does that.

One edge case is the country itself. Austria exists on both sides under different IDs, so the region lookup has to use the local country ID the restore maps to, not the archive's ID. Otherwise Wiedeń would not match and would be duplicated. The check's own list stays as it is, two entries, because at check time nothing is known about which rows will match.

The test builds an archive with Austria, plus Wiedeń and Graz, each priced with a text. It then reopens a fresh base with Austria and Wiedeń at 70.0 and restores. It pins the following. The check reports two values. Wiedeń keeps 70.0 and appears exactly once. The restore reports exactly one value, and that value names Graz. The message text on failure helps when the wording differs.